FFmpeg's warnings and errors, such as "[mpeg @ 0x...]" lines, from the encoder and the audio converter go to standard error. A user running the app never sees them, and they are missing from the run log. They should land in the run log, so that a failed or odd video can be diagnosed afterwards.

EncodeSlideshow checks that request.slideshow is set, writes "begin Load FenwixEncoder", and opens the encoder module. Nothing in this process tells the FFmpeg inside that module where its messages should go, so they fall through to FFmpeg's default output. The module is gaining encoderSetLog, which installs an av_log callback. That callback forwards whole warning and error lines to a writer, folds repeats and caps the flood per session. The host side needs one call that registers a run-log writer. I put that call, RouteLibraryMessagesToRunLog, in the new output/LibraryMessages header and call it before loading the module, not inside each encoder call. The audio path in PrepareAudio and MeasureAudioLength does the same, so one helper covers both.

Whatever the helper does with the module handle still needs a look. encoderSetLog is marked optional for the binding, so the helper probably has to tolerate a module that lacks the symbol. Calling it on every run has to stay harmless. I also need to check that the writer is safe to call from FFmpeg's own threads, because the header says lines can arrive from any thread. A test should pin down that a message FFmpeg logs during an encode appears in the run log, and that nothing does once a null writer is set.